Help pages that the program opens in the user's browser fail silently. When the machine is offline, or there is no browser to start, choosing a help item does nothing and the user cannot tell why. The wanted behaviour: if the page's address answers, it opens in the default browser with no message. If the address does not answer, or no browser can be started, a warning box says that the named page could not be opened, gives the reason, and shows its address so the user can open it another way. Tests should cover all three outcomes.

The web-site tests currently check only addresses and home-page actions, using `TScopedPrompt` to capture message boxes. Nothing checks what happens when a page is handed to the browser. The opening helper I am testing is asynchronous. It sends a request to the address, returns at once, and decides later. If the status is above 0 and below 400 it calls `TxWin::Shell_OpenUrl_WithDefaultBrowser`. Otherwise it shows `UnreachableText`, and if the browser cannot start it shows `NoBrowserText`. So the test must wait: `WaitFor` from the shared test waits, with a generous 15000 ms bound.

I need a real answering address and a controllable browser. `TTestHttpServer` from the update test support can serve `/help` as a 200 HTML page. For the offline case I point at port 9 on the loopback address, which should refuse the connection quickly. For the browser I would rather not add a seam inside the platform layer. The launch probably goes through `xdg-open` on this platform, though I still need to confirm how `Shell_OpenUrl_WithDefaultBrowser` finds it and reports failure. So I point `PATH` at a temporary directory. With a browser present, that directory holds a small `xdg-open` shell script that appends its first argument to a file. Without one, the directory is empty and the launch should fail. The main-menu test for the work folder uses the same `PATH` trick. The `PATH` then contains nothing else, so the script cannot rely on lookup. It uses an absolute shebang and writes to the full path of its record file. It also needs owner-execute permission.

A small RAII class keeps this tidy. It sets `PATH` on construction, restores the old value in its destructor, and reads back what was opened, returning an empty string when the record file does not exist. The decision happens during the wait, while the object is still alive, so `PATH` is still narrowed at the moment of launch.

The three cases suit one table with `SCOPED_TRACE`: reachable with a browser, offline with a browser, and served without a browser. For each failing case I store a pointer to the matching text builder. The expected box is then built from the same wording the code uses, so the test does not repeat the Chinese strings. In the reachable case the test waits until something is recorded, checks that the recorded URL is exactly the one asked for, and checks that no box appeared.

In the failing cases the test waits for a box and checks it is the only one, with the right text for the page name and address. It also checks that nothing was recorded. In the offline case that check has real force: a browser is available, so it shows that an unreachable page is never handed to the browser. The new includes are `QFile`, `QTemporaryDir`, the waits header and the update test support header. The implementation and its header, which declare the function and text builders, change in their own files.